Tests that need a plain top-level window for menu work are slow and awkward under Wine, because a captioned, framed window goes through the window manager. They need a quick way to make a small window that hides and destroys fast, can be arbitrarily small, and can start hidden or minimized.

This header gives test helpers like PostMenuKey and screen capture, but nothing for making a bare window. Under Wine, a window with a caption or frame is handed to the window manager, so hiding and destroying it is slow. A window without caption or frame stays local to Wine and is quick. I will declare MakeLocalWindow(title, width, height, extraStyle, showCmd) with defaults of 0 for extraStyle and SW_SHOWNOACTIVATE for showCmd. The window is created as WS_OVERLAPPED, and then its style is reset to just extraStyle plus WS_CLIPSIBLINGS, so the frame goes away. Its proc answers WM_GETMINMAXINFO with a 1x1 minimum track size. Without that, the default minimum size would enlarge tiny windows.

I set the size and the show state together through SetWindowPlacement, so SW_SHOWMINNOACTIVE minimizes the window but still records the requested restored size in rcNormalPosition. With SW_HIDE the window stays hidden. Registering the class a second time fails harmlessly. A failed create returns nullptr, so callers must check for it. A test should confirm a few things: the window has no caption style, a small requested size is honoured, the window is hidden under SW_HIDE, and when minimized, restoring it gives back the requested width and height.